When a report fails in a print batch, the client-specific error message (client number, name and cause) only exists inside the batch-stop dialog. Other places that report a failed report need the same wording, so it should be available outside the batch code and stay consistent.

Right now ReportStop, in an anonymous namespace, builds the whole message itself. It looks up the trimmed client name with state.ClientTable.at(size_t(slot)), formats "The report of client %1 (%2) could not be %3.", appends "\r" plus Cause(error), and then adds the batch-stop summary with the printed count and the total. The first two parts describe one report failing and have nothing to do with batches. No caller outside that file can reach them. Copying the format string elsewhere would let the wording drift apart.

I'll move that first part into a public ReportErrorText(state, slot, doing, error) and declare it in the header with a comment giving an example of the text. I'll also add #include <exception> there for std::exception_ptr. ReportStop then adds "\r\r" and the batch line to it, so its output should stay the same. Since .at() is still used, an invalid slot still throws. A test should check the exact text, including the "\r" separators and the trimmed name.